The parameter visibility tests repeat the same setup in several places. Two tests each build their own "N/A" data point with TESK ID 207 before answering, and the fixture registers three plain data points one line at a time. I want the shared fixture to hold every data point these tests rely on, so each test body states only what differs. The suite should read as one scenario, and a new test should not need to copy the boilerplate again.

At present SetUp in ParameterVisibilityTest adds DataPoint(201, kSupported), DataPoint(202, kRefused) and DataPoint(203, kSilent) as three separate calls. It then adds the two queried points, 204 and 205, creates module 1 at 0x1A and records kSilent in its pgnMap. The tests SupportedPgnsShowTheirDataPointsAndNotAvailableValuesAreHidden and ExitDuringTheSettlingPauseSkipsTheNotAvailablePass each build a DataPointDefinition for 207 on kSupported, set valueText to L"N/A" and add it. They differ only in the NotAvailable resource string they set afterwards. I am trimming test suites in several places, so this duplication should go.

I plan to move the 207 definition into SetUp and collapse 201–203 into a loop over kSupported, kRefused and kSilent, with a TESKID counter starting at 201. I could have written a helper that builds an "N/A" point, but with only one such point, putting it in the fixture is simpler. The resource string stays in each test, because that is where the two tests actually differ.

The risk is that every other test in the fixture now sees data point 207. I still need to check that no test counts the visible or hidden data points, or checks exact output that 207 would change, particularly AModuleThatNeverAnsweredHidesEverythingAndGivesE…. Because 207 sits on kSupported, it is probably hidden wherever 201 is hidden. The loop must keep the same IDs and PGN order so that 201–203 map exactly as before. No assertion changes. The two moved tests should pass unchanged, which shows the setup is equivalent for those two tests.